When the server takes a customer's text but never answers it, and the connection keeps dropping, the text stays marked as sending forever. The widget decides whether the server read a call of messages from whether those messages are still on their way, not from an actual answer. Because of that it cannot tell a silent server from a connection that cannot carry the text. A call of messages should count as read only once the server answers one of its messages. After the third loss in a row at that text's call, the text should fail with a reason and a resend, and later texts should not be held back.

Today `noteCall` and `settleCallCutBy` both search `callsOnConnection_` from the back for the last call `isAnswered` accepts, and treat everything up to it as read. For an invocation, `isAnswered` relies on the `answered` flag that `callAnswered` sets. For a call of messages, it is true when none of its `tempChatIds` is `isOnItsWay`. So for messages, "read" is inferred from the messages' current state, not from anything the server said about that call. A message can stop being on its way for reasons unrelated to the call in question, such as an earlier connection or a local decision. While it stays on its way, its call never counts as read, whether the server answered it or not. I think this is why the loss streak never builds: a text the server took and ignored survives five connections still drawn as sending.

I want an answer to be an event that names a call. The server answers messages in order, so one answer means every earlier call was read. A single watermark, `lastCallAnswered_`, captures this, replacing the per-call flag and the reverse search. Invocation completions already arrive with a call number. For messages I keep `callOfMessage_`, which maps each tempChatId to the last call on the open connection that carried it. The new `messageAnswered` looks that call up and passes it to `callAnswered`. It is called from `newChatReceiver` and, for each item with a tempChatId, from `bulkNewChatListener`. A refusal also counts, because the server read the call.

Calls are numbered across connections. An answer from a connection that has since gone must not move the watermark of the open one, so `callAnswered` ignores numbers below `firstCallOfConnection_`. Before, this held because the old lookup simply found nothing in a cleared deque. Resetting now has several fields to handle, so I bundle it into `forgetCalls`. That clears the deque and the map, sets the connection's first number to the next one written, and sets the watermark to the last one written. It replaces the bare `callsOnConnection_.clear()` in `connectionDidOpen`, `connectionDidReconnect` and `customerLoggedOut`. `settleCallCutBy` takes a copy of the watermark before calling it, so the connection that just ended is judged by its own answers.

When `noteCall` prunes read calls from the front, it must remove a call's map entries only if they still point at that call. A message resent in a later call keeps its newer mapping. In `settleCallCutBy`, the first call above the watermark is where the connection may have stopped. Of its messages, I only hold against the cut those that are still `isOnItsWay`. One answered through another route, or already settled, should not be blamed. The checks then use that narrowed set. If it is empty, the streak resets. If it has more than one message, the next flush splits them. If it has exactly one, that message goes through the close-reason and streak logic. With no end error, the function returns after resetting, as before. The header comment that says a call of messages is answered "once one of them is no longer on its way" needs rewording to name the two listeners.

The existing across-connections test asserted the old behaviour, so it changes. It waits until the text has been sent once and the typing notices before it have been answered, so the first loss lands on the text's own call. It then drops the connection before each connection's second flush, with the held `BulkNewChat` released but left unanswered. The text should fail on exactly the third loss, with `canResend`. Its `textFailure` cause should start with "the connection was lost each time it was sent". Texts typed after it should not be held back, and once the server answers again the resend should deliver it exactly once. I also want to check that an answer arriving late from a dropped connection leaves the new connection's watermark alone.